"Dočasně nahrát (700)" cannot be used with an installed database that only its administrator may write. Today the write fails with "Chyba při zápisu č.  75 : Path/File access error". The user's temporary record is then lost to every later load. Such a user should still be able to keep a record 700 of their own, stored in their own data folder, with no error box. That user's later loads of substance 700 should read it, including the substance list, while the installed database stays untouched. Without this, ordinary users cannot try out an edited substance.

Right now `mOprDoc_ZapisOD` always writes record 700 into the database at `AdrKWELAR`. `Inikwl` reads each component with a plain `db.read(number)`, and the substance list reads the database the same way. When the file is read-only for this process, the write fails and shows the error box. The window and the in-memory edit stay, but nothing is persisted. The cause is simply that an installed database belongs to its administrator, while record 700 is meant as a per-user scratch slot.

I could copy the whole database into the user's folder and redirect everything there. That copy would drift from the installed one, so I'd rather keep only the single record. I'll add `ownTemporaryRecordFile`, which gives "ZAZNAM700.DRC" in KWELAR under $XDG_DATA_HOME, else under ~/.local/share. It returns a path only while the database exists and `fileWritable` says no. Deciding by the file's write bits means the superuser gets the same behaviour, so tests running as root still cover the read-only case. If the database doesn't exist, record 700 still belongs in it. A writable database keeps the old path, and an own file left over from earlier is ignored. The own file is a one-record `RecordFile` of `RecordLength`, read as record 1. `userFile` builds the path and returns "" when there is no home folder. The list-file fallback to the user's data folder probably should share it.

One reading point, `readRecord`, serves both `Inikwl` and `AkSeznam`. It swaps in the own record for number 700 and otherwise reads the database. The write side in `mOprDoc_ZapisOD` still has to be pointed at the own file, creating its folder as needed. If that folder cannot be made, for example because a plain file sits where the data folder should be, the failed write is still reported in the usual box (error 76, "Path not found"). The read-only database stays byte for byte in every case.

Tests should cover three cases: a read-only database with XDG_DATA_HOME set, one without it (falling back to HOME), and a writable database with a stale own file. In each case they should check that no box appears. For the read-only cases they should check that the own file holds exactly the edited 508-byte record, the database is unchanged, and a reload, a fresh `Smes` and the list all see the edit. For the writable case they should check that the database grows to 700 records and the stale file is left alone. The window-level test must expect the new outcome instead of the old error 75 box.